The include blocks across the desktop, Qt and test sources are out of alphabetical order: the "desktop/..." headers sit at the end of groups or among unrelated paths. Each project-header block should be sorted alphabetically so includes are predictable, easy to scan, and stop causing noisy formatter churn.

In this file the three headers under desktop/main_window and desktop/session come after the store/ includes, and desktop/key_assignment/key_assignment_session.h sits between device/hid_device.h and macros/macro_area.h. They were probably moved during a directory reorganisation and never re-sorted. Plain lexical order puts every "desktop/" path ahead of "device/", because "des" sorts before "dev". So all four desktop headers belong at the top of the project block, and device/, macros/, sim/ and store/ follow in their existing order. The system headers such as <fstream> and <mutex> keep their own block.

I am only reordering, not merging or dropping headers, so behaviour should not change. The one risk is a header that quietly relies on an earlier include, so a full build has to confirm that. The same sort applies to the other key-assignment, main-window, lighting-panel and test sources. A few over-long lines there get rewrapped to fit the column limit. No new test is needed. Running clang-format with include sorting should then report no changes.